Two of the explorer window's long-folder tests, the one that checks a long folder keeps what the user set and the one that checks a folder that cannot be listed keeps its list file, each build the same scene by hand. Each makes a "Voices" folder of 1500 sound files and a small "Other" folder, opens the window, enters folders while waiting for the fill to end, and looks up the folder's list file. This duplication makes the tests long and lets them drift apart. The setup should be written once and shared, and both tests should check exactly what they check today.

Each of the two window tests starts with the same block. It declares a local Count of 1500 and builds "Voices" with MakeLongFolder using the "v" prefix and ".wav" suffix. It builds "Other" with a single a.txt, calls Open(), and takes FForm->FrameExplorer(). It defines an enter lambda that calls OpenFolder and then WaitUntil the explorer stops Filling. After entering the long folder it casts the explorer to TExplorerListViewSound, finds the folder with IndexOfFolderName(folder + '/'), asserts the index is not negative, and turns the entry's FFileName into the list file path with ExplorerListFilePath. The two copies are nearly identical, and more long-folder tests will probably want the same scene.

I'm going to put this setup in a small helper class in the anonymous namespace, next to the existing helpers. The long folder's size becomes a static constexpr member so both tests can refer to it, which matters where the count is asserted after a refill and where the second test rebuilds Voices with MakeLongFolder. The constructor takes the test fixture and makes the two folders. It then opens the form through Test.Open() and keeps the form pointer and the pane as const members. Member declaration order matters here: Folder and Other must be declared before Form so that both folders exist before the window opens, the same order the tests use today. I'll keep the fields public and const rather than add accessors, because the tests read them directly.

Enter keeps the lambda's behaviour: it opens the given folder and returns whether the fill ended within WaitUntil's patience. Sounds() does the dynamic_cast and can return null, so the tests keep their ASSERT_NE. The list-file lookup needs a decision. The old code used ASSERT_GE on the index, which a helper function cannot do cleanly. So ListFile() returns an empty string when the folder is not yet in the pane's folder list, and the tests assert it is not empty. The check is equally strict, and the helper stays free of gtest assertions.

I'm deliberately not turning this into a new fixture subclass. ExplorerWindowRunTest is already the fixture, and other tests in it do not want a 1500-file folder, so a helper object built at the top of the two tests fits better. The parts that differ, such as the mid-fill OpenFolder without waiting, the TPoolBlock section, and the removal of the folder, stay in the tests. They use voices.Form's underlying FForm and voices.Folder. Calling FForm directly still works because Open() sets it. The local pane alias stays, to keep the bodies short.

One edge case: in the unlistable-folder test the folder is removed and then recreated with MakeLongFolder using TLongVoices::Count. The helper's Folder string is only a path, so it stays valid after the removal. ListFile() is called before the removal, so its result is captured while the folder entry exists.

Nothing outside this file needs to change. The expectations stay as they are: the stored row count of 702, the volume of 55 at row 40 (row 41 once a new file sits at the top), the caption "mine", and the read-fail label text. That way the refactor proves itself by the tests still passing unchanged.